The Windows registry test, like several other test files, checks related facts with a run of separate single-value assertions. One failing step therefore reports several lines, and the suite is longer than it needs to be. The closing of keys and the three key-value reads should each be checked in one assertion, so that a mismatch shows the whole set of results side by side.

At present the test checks RegCloseKey twice in a row, once on the open key expecting Registry::Success and once on handle 0 expecting MemoryRegistry::InvalidHandle. After that it checks three reads through the read lambda: "PATH" should give text, "Numero" should give "74565", and "Manca" should give "missing ". These are sibling facts. When they fail, five separate messages come out, and none of them shows the others' values. I am folding the two closes into one EXPECT_EQ on a std::tuple, which matches the tuple style the other test files are adopting. The three reads I join with "|" and compare against std::string(text) + "|74565|missing ". The separator keeps an empty or shifted value from blending into its neighbour.

Combining assertions changes one thing: the calls now run inside a single expression. The two RegCloseKey calls become tuple constructor arguments, and their order of evaluation is probably unspecified. That should not matter, because closing handle 0 is independent of closing the real key. The RegOpenKeyExA check that follows still expects FileNotFound. The read lambda's "stale" default still shows up if a value is left unset.